The XML writer can silently produce wrong output in two cases. First, an element or attribute moved elsewhere in the tree keeps its prefixed name, such as a:item. If the new position has no xmlns:a declaration in scope, the document is written anyway, with a prefix bound to nothing. Second, an attribute whose value came from a reference the writer cannot reproduce can end up written from its bare value, and the reference is lost without any error. This happens when such an attribute is copied, or renamed so its source text no longer applies. In both cases the write should be refused instead of emitting a broken or altered document.

Today `openElement` calls `ensureComplete` and then, if the bytes are its own, tries `copyOriginal`. Nothing asks whether the element's name, or its attributes' names, still have their prefixes declared at the element's current place. `writeAttribute` refuses only one case: a value with a span that comes from another parser while the entity scope is closed. A copied attribute whose value had lost a reference has no span, so it passes straight through and is written from its value. In `writeAttributeFromSource`, an attribute that is not as-parsed skips the as-parsed copy and is written from its value as well. The element layer is gaining two flags to make these cases visible. `wasMoved` is set by `detach` (when there was a parent), by `forgetOrigin`, and by copying. `valueLacksReference` is carried across `copy` and cleared by every value setter and by `reset`.

For prefixes, the simple check would be: for every moved element, walk up to the root for each prefixed name. On a large moved subtree that becomes quadratic. Instead I do one iterative walk of the moved subtree, without recursion, so deep trees cannot exhaust the stack. I keep a count of prefixes declared inside the subtree along the current path, plus an undo stack marked per step. Climbing back up then releases exactly what each finished element declared, so a sibling's declaration never leaks into the next sibling. Prefixes not declared inside are looked up above the moved root with `declaredAbove`, at most once each, and the result is cached. Each walked descendant goes into `iPrefixesChecked`, so a descendant that is itself flagged as moved is not walked again when `openElement` reaches it. The set is cleared at the start and end of `writeBuffer`.

`declaredAbove` reads declarations the way the path engine does: attributes as the first children, using `knownFirstChild`/`knownNextSibling`, and stopping at the first non-attribute. A declaration whose value is null does not count. `needsDeclaration` leaves out the empty prefix, `xmlns`, and the three-letter `xml`. A colon at position 0 yields no prefix. The refusal reuses `E_XmlP_InvalidElementNameFound` with the prefix as its argument. Nothing is checked while `paused()`.

An attribute moved on its own, into a tag whose element was not moved, is never seen by the subtree walk. So `checkMovedAttributePrefix` also runs in `writeAttribute` and `writeAttributeFromSource`, checking against the attribute's parent and its ancestors.

For lost references, `writeAttribute` now also refuses a value that lacks its reference and has no span. Within one parser, `copy` gives the copy the source span. So `writeAttributeFromSource` hands any such non-as-parsed attribute to `writeAttribute`, which either writes it back from its own source text or refuses it with `E_XmlP_validateTree`. A renamed attribute probably drops its span somewhere in the element layer; that path needs a look to confirm it ends up refused rather than written.

Tests should cover these cases. Moving a:x away from its xmlns:a and writing must throw. Moving it under a declaring ancestor must succeed. A moved subtree that declares its own prefix must pass, but a sibling branch using that prefix without declaring it must fail. The xml: prefix must always pass. A declaration with a null value must not count. An attribute moved alone into a tag without the declaration must be refused. For references, a same-parser copy of a reference-bearing value should keep its reference text, while a cross-parser copy should be refused. After `setValue` or `reset` on such an attribute, it should write normally again.